The C++ sources, this end-to-end test included, follow no consistent layout. Line wrapping is done by hand at different widths. Includes are not always in order. Lambdas and braced lists are broken differently from file to file. Every edit therefore invites unrelated whitespace churn and review noise. I want the whole tree brought to one uniform, machine-checkable style, so that running the project's formatter leaves the sources untouched from now on. No behaviour, test input or test expectation may change along the way.

Right now this test file is wrapped by hand. The CSV header and row given to csv.write start on the same line as the call. The bus.setReceiver lambda body sits on its own line. The list of field/value pairs that checks the imported record is packed two rows deep. The /proc stat lambda passed to WaitFor has its 10000 timeout trailing on the closing line. The include block also puts "context/kestrova.h" after the "exchange/" headers, out of alphabetical order. None of this is wrong as code. It is simply inconsistent with the other files, which wrap at a narrower width and format if/else, struct definitions and include groups in their own ways.

The root cause is that no formatter is enforced. Fixing these spots by hand would not stop them from drifting again. So I am running the formatter over the whole tree in one pass, with a column limit wide enough that most of the hand-wrapped lists and constructor signatures collapse onto one or two lines. I will accept its output as it comes rather than arguing with it line by line. That means braced initialiser lists get expanded one entry per line where they no longer fit. It also means a lambda that is the first of several arguments goes onto its own indented block, with WaitFor's timeout on a separate line. Both read a little differently, but they are predictable, and predictability is the point.

Where the formatter would undo deliberate alignment, I guard the region instead of reflowing it. The kt::RunSend argument list in the program test is laid out like a command line, so I am wrapping it in clang-format off/on comments. Include sorting needs care. Moving "context/kestrova.h" ahead of the exchange headers here, and regrouping the POSIX headers in the messenger source into their own block, only works if no header depends on something included before it. I expect that holds, but the full build has to confirm it.

Since this is layout only, the semantics must match exactly. Adjacent string literals still concatenate into the same two CSV lines with the same newlines. The init list still holds the same five pairs: FS, VAS, QTS, RE and LE. The WaitFor calls keep their 10000 ms bounds. QVERIFY and QVERIFY2 wrap the same expressions. Splitting single-line if/else statements into separate lines in the program test must keep each else bound to the same if.

For verification, the existing suite is the test. This end-to-end import-and-quit case, the program tests and the messenger tests should all pass unchanged, because nothing they observe has moved. On top of that, running the formatter a second time over the tree should produce no edits. That is the property worth checking in CI so the style does not decay again.